The rule for adding a Smart DJ artist to a full row lives in the Quickplay start page. The settings page reaches into that page to borrow it. Both add paths should share one rule owned by the app's navigation state, so the two cannot drift apart. The rule is that a hidden name goes before a shown one, and otherwise the oldest goes.

Right now `QuickplayPage::smartDJAdded` holds the trimming loop. It erases the first name that does not resolve in the library, or else the first name, until the list is below `AppModel::maxSmartDJ`, and then it appends the new name. `QuickplaySettings::added` only forwards to it, which means the settings file includes the page header just for this. Both `add` paths repeat the same checks: the app and library are present, the name is not already in `hasSmartDJ`, and a resolver lambda is built. I'll move the pure rule and the "add unless present" step onto `AppModel`, which already owns `setSmartDJ` and the max. I'll take the `LibraryStore` as a parameter rather than having `AppModel` hold one.

Both callers shrink to a null check and then a delegation. The settings test block that exercised `added` has to go. The `AppModel` tests should cover three cases. A hidden name in the middle of a full list is dropped. With every name shown, the oldest is dropped. A short list just appends, even when nothing resolves.